An AppKit view hosted in a layout takes only its intrinsic size on any axis where it reports one. A text field therefore stays at its own width instead of stretching across the space it is offered. Loosely hugging views should fill an offered axis, while firmly hugging ones keep their own size.

Today `measure` reads `intrinsicContentSize()` and, on each axis, uses the intrinsic value whenever it is non-negative. It falls back to the proposal, or 0, only when the view reports no size there. The view's hugging priority is never consulted. A text field reports an intrinsic width, so it never widens to the width it is offered. With no `nsView` the code returns a zero size, and that still holds.

I'll decide per axis with a small helper. If a dimension is offered and the view either has no size of its own (negative) or hugs that orientation loosely (`contentHuggingPriority` below 750), it takes the offer. Otherwise it keeps its own size, clamped to 0 when negative. I'm not using a per-class special case for text fields, because the hugging priority already says the same thing.

This only gives the right field behaviour if `NSTextField` hugs vertically at 750. That way it keeps its line height and stretches across. `NSText` should then draw its line at the top rather than centred.

Tests should cover a field offered a wide width and a tall height. It should take the offered width and keep its intrinsic height. A nil proposal should fall back to the intrinsic size.